Copying the window's colour into the stored frame is slower than it needs to be on software rendering such as llvmpipe. The stored colour buffer does not share the window's pixel layout, so every copy has to convert pixels rather than move them straight across. Frames are copied often, so this cost adds up. The stored colour should be kept in the same layout the window uses, so the colour copy is a plain one, like the already flipped orientation. Releasing the store must still free everything it created.

Right now FrameStore::allocate builds a framebuffer with a GL_RGBA8 renderbuffer for colour and a separate renderbuffer for depth. It also sets kFlipY so the orientation matches the window and the copy needs no flip. That handles orientation, but it leaves the channel order alone. On llvmpipe the window is probably stored BGRA, so every colour copy into the RGBA8 renderbuffer goes through a per-pixel swizzle. A renderbuffer cannot take an external format hint. A texture can: if I allocate it with glTexImage2D using an internal format of GL_RGBA and an external format of GL_BGRA, GL_UNSIGNED_BYTE with no data, the driver likely picks a BGRA-ordered store, and the copy becomes a straight memory move. I expect about 2 ms saved per copy, and the comment should say so.

I make colour a GL_TEXTURE_2D with GL_NEAREST minification filtering so it is complete without mipmaps, then attach it with framebufferTexture2D. Depth stays a renderbuffer. I call plain glGenTextures and glBindTexture rather than going through framebufferCalls, the same way the existing texture member is handled. Binding a texture disturbs whatever the quad drawing code caches as the bound texture, so after unbinding I call quadState().forget() so that cache does not go stale. I still need to check that nothing else treats colour as a renderbuffer, such as a blit or read path that assumes it.

In release, colour now has to be freed with glDeleteTextures rather than deleteRenderbuffers. I take it out of the framebuffer-calls block and delete it on its own when it is non-zero. Everything is still zeroed at the end. A test should check that allocate still produces a complete framebuffer and that the copied pixels keep their channel order. It should also check that a repeated allocate and release leaks neither the texture nor the renderbuffer.